In fixpoint evaluation, a table that no rule writes is never kept during the first pass. Whatever index or scan the first pass builds over it is thrown away and built again in the second pass, and only reused from then on. For recursive rule sets that join large input tables, that is wasted work on every evaluation. Tables no rule writes should be recognized from the start, so their kept scans serve every pass, the first included, with results unchanged.

Today `fixed` is filled only after the first pass. Once every rule has been planned, it is marked true for every relation and then false for each `writes` head. The keep decision in `runRule` is gated on `!naive && pass > 1` because `fixed` means nothing until then. I can't derive `fixed` from `writes` earlier. `writes[i]` comes from `plan.head`, so while rule 0 runs in pass 1, the heads of later rules are still unknown. The rule text already names its head, though. So before any pass I collect `TablesNamed(rule.text)[0]` for every rule into a set. A schema is then fixed when its name is not in that set. That lets me drop the `pass > 1` condition and the post-pass reassignment.

The edge case is a table a rule creates. It has no schema at the start, so `fixed` is shorter than `tables.relations` once it exists. Any index at or past `fixed.size()` must count as not fixed. That applies both to the `any_of` over `reads[i]` and to the executor's kept-scan lookup, which indexes `keep_->fixed[s.relation]` and needs the same bound. A test should run a recursive rule joined with an input table and check that the result matches naive evaluation. It should also cover a rule whose head is a new table read by another rule, so a relation beyond the schemas is handled as changing and never read out of range.